ClientStore::History loads a client's consultations, then their look thumbnails, colour formulas and formula shades. It does this with four reads, and each read repeats the same steps: build a forward-only query, prepare it, bind the client id, run it, stop on failure, then walk the rows. The early-return checks are spread through the same function. Adding or changing one of these reads means copying that setup again, and it is easy to get a step slightly wrong. The function should say only what is read and where each row goes. What it returns and the order it returns things in must not change.

Right now History uses four separate QSqlQuery blocks. The first selects consultations for the client, ordered by taken_at DESC then id DESC. It asks the database for the file's size through length or octet_length, picking the function by driver, so the file itself is not read. It records each consultation's index in a hash. The second reads look thumbnails joined through consultations. The third reads colour formulas and records where each formula sits in the results. The fourth reads formula shades and appends them to those formulas. Every block does the same work: setForwardOnly(true), prepare, addBindValue(clientId), run(q, false) with an early return on failure, then a while (q.next()) loop. Between the blocks there are two short-circuits. If there are no consultations, the function returns Success. If there are no formulas, it also returns Success before the shade query runs.

All four queries share a shape: a single bound value, and it is always the client id. That lets me pull the repetition into one private helper, eachRow(sql, clientId, row). It prepares and binds the query, runs it as a read, and passes each row to a std::function taking a const QSqlQuery&. It returns whatever run reports on failure and Success when the rows run out. I thought about a more general helper that takes a list of bind values. No caller here needs more than the client id, so I'm keeping it narrow, and the doc comment in the header states that sql takes the client's id as its only value. A helper that returned a QSqlQuery for the caller to loop over would be another way, but then every caller would still have to write the status check and the loop. The callback keeps each call to the SQL plus the row mapping.

The control flow has to behave exactly as before. I'll keep a single status variable. After the consultation read, "if (!status || history.isEmpty()) return status" does two jobs: on failure it returns the error, and on an empty history it returns the Success it already holds. After the formula read, "!status || formulaAt.isEmpty()" works the same way. The shade read can simply return eachRow's result. History still clears history first and then calls ensureConnected, so a failure partway through leaves a partial list, just as the early returns did before.

The lambdas capture by reference, so they write into history, at and formulaAt directly. Each lambda runs inside the eachRow call and nothing holds on to it afterwards, so the captures stay valid. The comment about getting the file size without reading the file has to stay next to the consultation query it describes. The header needs the eachRow declaration. It probably also needs <functional> included, unless something it already includes brings it in; I should check that.

One edge case carries over unchanged. A look or formula row whose consultation_id is not in the at hash would get index 0 from at.value. The joins limit rows to this client's consultations, so every id should be present. I am not changing that lookup in this work.

Tests should pin the behaviour this refactor must keep. Consultations come back in descending taken_at order, with id breaking ties. Looks are in position order per consultation. Formulas and their shades are in position order. fileSize matches the stored blob's length. A client with no consultations gets an empty list and Success. A client with consultations but no formulas gets empty formula lists and Success. A failure in any of the reads comes back as the returned status instead of being swallowed. Running against both the SQLite and the server driver covers the choice between length and octet_length.